Under the physical sky near sunset, distant ground fogged out at the far plane does not blend into the sky band just above it. GL fog gives everything one colour, taken from the band at the centre of the view. The band itself changes with direction, especially toward and away from the sun, so the fogged ground meets it cleanly only at the centre. Toward the edges of a wide view there is a visible seam, as much as 38 steps of red. The fogged ground should match the band above it in every direction and across the whole width of the view.

The real fix is in the renderer. Under the physical sky at sunset, the ground's fog colour should come from the horizon band per direction, not from GL's single fog colour. In this file my job is to pin that behaviour down from the window's point of view and to make sure the view-distance levels still look like every cell drawn in full. Today the levels test only ever sets the hour to 11.0, so the sunset path is never exercised here.

The cause is simple. GL fog has one colour per pass, and the form picks the band's colour at the view's centre. At noon the band hardly varies with azimuth, so that is close enough. At sunset the band differs toward the sun and away from it, and a wide view spans enough of it that the edges are far off. Another approach would be to switch GL's fog colour per slice or per draw. Fog is blended per fragment across whole columns of the view, though, so one colour per draw cannot follow the band across a single frame. A ground-fog pre-pass that holds the band's colour per vertex can. The other test file checks that such a pass with a constant band reproduces GL fog.

The new test sets the physical sky, sets the hour to 16.6, places the camera at 150, 14, 150 with pitch -3, and turns through yaws 0, 90, 180 and 270 so both sides of the sun are covered. The sky builds its tables over several frames, so before reading pixels I redraw until two frames come out identical, giving up after 100 attempts. Otherwise the first frame could compare against a half-built band. This is probably also why the sky's draw needs to build its tables itself when they are missing.

For each pose I take three columns: one near the left edge (width/100 + 100), the centre, and one near the right edge. I walk down each column from the top until the depth buffer stops reading 0xFFFFFFFF, which marks where the ground begins. I compare the pixel two rows above that point with the pixel three rows below it. The offsets keep both samples clear of the silhouette's edge. The edge cases need care. A hill whose outline is nearer than the fog's end (45) is not fully fogged and would fail for the wrong reason. So I skip a column when the eye depth of the ground sample, computed against 50, is under 46, and also when the silhouette is within three rows of the top or bottom. The check passes when the largest channel difference is at most 3, and the failure message names the yaw, column and both colours. To stop skipping from hollowing the test out, at least 6 comparisons must actually happen across the four yaws.

The levels test gains an hour column. The existing rows keep 11.0, and a new physical-sky row at 16.9 uses the same pose as the noon row. Its comment has to say that the one-pass means of levels beyond the band are added over the ground fog's pre-pass at sunset. The expectation on how the light chose to draw the levels changes with it: lighting stays linear unless the sky is physical and the hour is at or before noon. In code that is `!physical || hour > 12.0f`.

Together these tests pin down three things. The fogged ground meets the band at the centre and the edges in all four directions. The levels still match the full drawing when drawn over the fog pre-pass. And the noon behaviour, where levels are splatted because the light can saturate, is unchanged.